The CLI device-fault sweep is slow because it launches a whole larkvault-cli process for every fault point, including the bytes beside each read and write step. The batch's own tests already sweep those neighbouring bytes in-process. The CLI sweep should strike only the first byte, each step and the last byte. It should keep checking that every such failure fails the row cleanly, without costing a process per neighbouring byte.

Today `CliDeviceFault::Sweep` takes its offsets from `FaultPoints`, which places a fault at each step plus the bytes beside it. That is the right density for batch tests running in one process. Here, though, every point is a separate CLI run, so the extra neighbours multiply the run count for little gain over what the batch tests already sweep. I could thin `FaultPoints` itself, but the batch tests rely on its full set. So I'll add a sibling, `StepPoints`, beside it in the shared test helpers. It returns 0, then the given steps, then `size - 1`, and the sweep calls it instead. That means `size` must be at least one, or `size - 1` wraps. The sweep's read and write sizes are probably never zero, but I'll check. I'll also reword the header comment to "every step", since the sweep now covers each step rather than any byte near one.

`FaultErrorAt(onWrite, i)` still alternates on writes between a device error and a full disk by index. The shorter list always holds at least the first and last byte, so on writes both kinds still reach the row. The assertions stay as they are. At each point the row fails with the system's reason, the log says why, and no output or temporary file is left. An older output of that name must survive byte for byte, and the source must be unchanged.